When evaluating a model, a path that creates more objects than the allowed limit does not stop the evaluation, so work goes on past the limit and the user is not told which path caused it. Evaluation should stop and the user should get a report that points at the path that went over.

In evalModel, each path that is not skipped goes through evalPath. A TargetWalk::Unreachable result ends the evaluation: owners are released against the expression evaluator's const instances and nullptr is returned. A blocked path is simply passed over. Nothing checks whether the expression evaluator went past its object limit, so a runaway path passes silently. The fix is to keep the walk result, then ask expression_evaluator->objectLimitExceeded(). If it is true, report it with reportObjectLimit, passing the token and source id of the path's lastElement() so the message points at the path. Then take the same exit as the unreachable case. Reusing that exit keeps the cleanup in one place.

Reporting happens even when the walk is also unreachable, which is fine. I still need to check that the limit flag is reset between evaluations. A test should show that a model going over the limit returns nullptr with one diagnostic located at the last element of the offending path.